Case-insensitive string comparison is implemented separately in several places: the settings reader, camera address parsing, the VLC source, request-origin checks and web parameters. Some use locale-dependent tolower, one uses strncasecmp, and they differ slightly. We want one shared comparison that folds only ASCII A–Z, so that behaviour is consistent and cannot change with the locale or the text encoding.

In this file, ReadOperationsSettings lowers the "decoder" and "decoding" values with a private Lower helper built on std::tolower, then compares the result with "libvlc" and "continuous". That helper copies the string, and tolower depends on the C locale, so a non-ASCII byte could in principle fold under some locales. util/text already has a Lower that folds only A–Z. I am adding util::EqualsIgnoringCase next to it, built on the same single-letter fold, and calling it directly. I could have switched to util::Lower and compared, but direct comparison is clearer and avoids building the lowered copy. This removes the anonymous namespace and the <cctype> include here. <algorithm> stays because std::clamp still uses it.

The same helper replaces the prefix checks in the camera address code and the VLC source, using text.substr(0, prefix.size()). It also replaces strncasecmp in the web parameters and the local copy in the request-origin code. The test should check that ASCII letters fold, that lengths must match, that punctuation one bit apart such as "@[\\]^" versus "`{|}~" does not compare equal, and that non-ASCII letters like Ä/ä in single-byte encodings and UTF-8 do not fold. Each case should be checked in both argument orders.